The rota screen's colours break down in the dark theme. Inactive staff cards and hours tracks use a fixed pale grey. The verdict marks need colours that hold up on their white chips. Text on coloured slots and cards is picked as black or white by a rough brightness cutoff, which can leave names hard to read. Every label should read clearly in both light and dark themes.

Right now textOn is an inline helper in the header. It computes a weighted brightness (0.299/0.587/0.114 on the sRGB channels, with no gamma handling) and returns black when that value is above 0.6, white otherwise. The 0.6 cutoff is arbitrary and does not match how contrast is actually perceived, so some mid-tone fills get a text colour with poor contrast. The header also exports lightGrey, which the staff cards use for inactive fills and hours tracks. That grey is fixed, so it sits as a pale patch on a dark screen.

I'll replace the cutoff with the accessibility-guideline definitions of relative luminance and contrast ratio. textOn then picks whichever of black or white contrasts more with the fill. For any fill, one of the two reaches at least 4.5:1, so the choice can never land on an unreadable colour. These functions are declared here and defined in a source file, since they are no longer one-liners. I'm dropping lightGrey in favour of the theme's surfaceContainerHighest, and I'm adding dark green, orange and red for the verdict-mark icons on white chips. Tests should check that each mark colour clears 4.5:1 against white, that textOn hits 4.5:1 on every palette colour, and that inactive cards and tracks follow the theme in both modes.